A caller who asks for a specific frame size does not get it. The capture pipeline only treats that size as an upper bound: a smaller source is encoded at its own size, and a larger one is scaled down to whatever aspect-preserving size fits. The stream's dimensions therefore follow the monitor or window instead of what the consumer asked for. When a frame size is requested, the stream should be encoded at exactly that size, with the captured picture centred in it on black, scaled down only when it does not fit and never scaled up.

Today ChooseOutputSize makes one decision. If keepCaptureSize is set, or if the capture already fits inside outputWidth by outputHeight, it returns the capture size rounded to even numbers. Otherwise it scales by the tighter of the two bounds, with the cross products computed in 64 bits. The encoder and the video processor output type are then built from that size. As a result, the encoded size always has the capture's aspect ratio and is never larger than the capture. No path produces a frame of a requested size with the picture placed inside it.

I want a mode in which the encoded size is the requested size exactly. CaptureOptions gets a fixedOutputSize byte, set by VideoCapture when the caller passes a non-zero FrameSize. In that mode ChooseOutputSize returns outputWidth and outputHeight unchanged, and this check comes before keepCaptureSize. Those two values go straight to the encoder, so I need to check that the fixed sizes callers pass are even, because this path does not round them.

The video processor still has to put the picture inside that frame. The "fit inside a bound" arithmetic is already in ChooseOutputSize, so I am pulling it out into FitInside(width, height, boundWidth, boundHeight). ChooseOutputSize uses it for the normal bounded case. CreateVideoProcessor uses it to size the picture within the fixed frame. I could have written a second copy of the scaling for the processor, but one function keeps the overflow-safe math and the even rounding in a single place. The behaviour of the bounded case does not change.

In CreateVideoProcessor I get IMFVideoProcessorControl when the picture is rotated or when the output size is fixed, not only for rotation. Rotation still calls SetRotation. With a fixed size, I compute the fitted picture and centre it. The offsets are (size - picture) / 2, with the low bit cleared so the rectangle starts on even rows and columns for NV12 chroma. Then I call SetDestinationRectangle. The area outside the rectangle should be black. FitInside returns sizes no larger than the bound, so the subtraction cannot underflow and the rectangle stays inside the frame. The processor's SetDestinationRectangle needs to reject null, empty and negative rectangles, and a rectangle that leaves the frame has to fail the conversion rather than write past the buffer. The new test covers those cases, along with the centred placement.

Other things change alongside this. ResolutionCallback becomes a std::function so that VideoCapture can capture `this` and turn a resize, or an end reported at an unchanged size, into an interruption. That means the null-pointer comparison in the size-change lambda becomes a plain truth test. EncoderSelection now takes options.enumerateTransforms instead of being default-constructed, so tests can inject the MFT enumeration. The pipeline exposes CaptureWidth and CaptureHeight so VideoCapture can tell a real resize from a source that simply ended.

Tests should pin down a few things. FitInside returns the even-rounded input when it fits and scales by the tighter side otherwise. ChooseOutputSize returns the fixed size verbatim even when keepCaptureSize is set. The processor test places a 16x8 picture at 1:1 in a 64x32 NV12 frame at (24,12)-(40,20). Inside that rectangle the luma is 235, the border rows and columns outside it are 16, and the picture's own black first column survives unscaled. A rectangle running past the frame width makes the feed fail.